Thunar's custom actions file can now be rewritten by the program to add or remove its "Resize/Resample" entry. The fuzzing corpus generator, however, has no seeds for that file's format, so the parser and merger that handle a user's existing uca.xml get no fuzz coverage. This matters because malformed or hostile content could corrupt a user's actions. A seed corpus for Thunar actions is wanted.

The corpus tool holds one seed function per fuzz target: pictures, settings files, preset lines, frame names and skin outlines. Its main lists target names against those functions and writes each corpus out. Merging Thunar actions parses whatever XML the user already has and writes it back. Probably a fuzz target is being added for that, so it needs seeds that reach its interesting paths. I will write a thunarActionSeeds function that returns named XML byte strings, declare it in the header, and register it in main under "thunar-actions".

The seeds should mirror the real shapes the merger sees. They include an empty file, an empty actions root, a realistic user action with an escaped ampersand and a directories element, and an entry already carrying our veltrane-jpeg unique-id so the replace branch runs. I also want a comment and CDATA, a document cut off partway (the not-well-formed failure path), a foreign root element, 100 levels of nesting, 200 repeated actions, and a DOCTYPE with an internal entity. The existing repeated helper builds the deep and many-action cases. What the target asserts, for example that merge either fails or returns well-formed output that keeps the other actions, belongs in the fuzz harness itself.